Every horizontal zoom or pan rebuilds the scale labels, and that rebuild currently counts as a new panel, so anything kept from the panel (such as the knobs' cached images) is probably thrown away each time. Only the label strips change, so everything else kept should stay valid across a labels rebuild.

Today `restore_label_strips` copies the backing without labels into `bg_final` through `copy_label_strips` and then adds one to `inst->panel_gen`. That bump tells every holder of panel pixels that the whole panel is new, although only the strips left of and below the curve area were written. I will drop the bump and document that nothing else of the panel changes. That is only sound if nothing kept elsewhere covers the strips. So I will move the edge computation into a shared `strip_edges` and add `meets_label_strips(inst, box)`. In `check_boxes`, a knob slot is usable only if its box stays out of the strips. Bumping a narrower generation is another option, but excluding the overlapping boxes is simpler. Other users of `panel_gen` still need a look.

The test should pin the bounds exactly: a box meets the strips when `box[0] < left` or `box[1] + box[3] > bottom`. Here `left` is at most `ui_w` and `bottom` at least 0. The x test applies whatever the box's y is, which is exact, since the rows from `bottom` are copied whole. The test should check the boxes on each side of both edges and a box at the origin. It should also confirm that every visible knob's 64-pixel box clears the strips at all three sizes, so no knob loses its cache.